The rule for rounding percentile ranks is written twice: once in the scale table builder and again in the Qt display code. Both print ranks below 5 and above 95 to one decimal and whole numbers in between. The two copies can drift apart, and then the on-screen table would stop matching the printed report. Ranks and confidence limits should be formatted in one shared place that every view uses.

Today the scale table file keeps private helpers in an anonymous namespace. `rank_text` calls `stats::format_fixed(pr, 0, ...)` with one decimal when `pr < 5 || pr > 95` and zero otherwise. `limit_text` multiplies a proportion by 100 and formats it with one decimal. The Qt side has its own `rank` that repeats the same condition through its `fixed` helper. I'll move both helpers out of the anonymous namespace and expose them as `RankText` and `LimitText`, declared in `norms/report.hpp`, since they describe the report's rounding. Then `BuildScaleTable` and the Qt `rank` both call them. The Qt `rank` becomes a wrapper that turns the `std::string` into a `QString`. I'm not keeping the Qt copy and syncing it by hand, because that duplication is exactly the problem.

The new definitions need to live somewhere in the norms library, probably in the report source. I should check that nothing else still refers to the old lowercase names. The boundaries matter: exactly 5 and exactly 95 stay whole numbers because the comparisons are strict. A test should cover `RankText` at 4.95, 5, 95 and 95.05, check that `LimitText` turns 0.9753 into a one-decimal percentage, and confirm that the table rows and the Qt text agree on these values.